The VideoRelayTest case FirstViewerAsksForUploadAndLastOneStopsIt is flaky. After the last viewer closes the video, the test expects the very next signal message to the uploader to be the stop-upload request. A member list arriving first makes the test fail, even though a server may legitimately send one at any time. The test should only fail when the stop never arrives or arrives with the wrong parameters.

Right now the test calls a.signal.Read() after the close-video request. It takes whatever message comes next and asserts that its msgId equals e_msg_stop_video_upload. A server is free to send a member list at any moment, so one can land between the close and the stop. When that happens the test fails over ordering that the protocol never promises. I could drain or skip member lists by hand at this point, but the signal reader is meant to be able to read until a given message id. Waiting for e_msg_stop_video_upload says exactly what the test cares about.

ReadUntil probably still needs a look to confirm that it skips unrelated messages and returns empty on timeout. If it does, ASSERT_TRUE(stop) still catches a stop that never comes. The separate msgId check becomes redundant and goes away. The test keeps pinning the stop's groups to {{"0"}} and keeps requiring that there are no protocol errors. I'll add a comment explaining why the test waits rather than reads.